A path URI can be built for an absolute path that holds a NUL byte, and today `to_abs_path` hands that path back. No real path holds a NUL: any C call reads the path only up to it, so the path handed back names something else. Such a URI should still exist and compare only to itself, but no path should come back from it, including from opaque texts that merely decode to one. Separately, POSIX path text (not yet normalized) needs a URI for its normal form, opaque when it reads as Windows, with NUL texts refused.

Today an absolute path with a NUL byte, such as "/a\0b", gets the opaque form "file:///%00/bad/path/L2EAYg", and the round-trip test `FallsBackToTheOpaqueForm` lists that path among its cases. That listing uses an odd expression, an empty `substr` of "/c%3A" joined to "/a\0b", which comes to just "/a\0b". Listed there, the path is expected to come back unchanged from `to_abs_path`. That is the problem: the path returned is one that no file call can use faithfully, because C reads it only as far as the NUL. The separate `NulPathRelatesOnlyToItself` test checks only the text, `lexical_depth` and `starts_with`. It says nothing about getting a path back.

What I want is for the URI to stay as it is, with the same text and the same comparisons, while `to_abs_path` refuses it. The raw bytes remain available through `opaque_path_bytes`, so nothing that needs the stored bytes is lost. The refusal should give the same message as other invalid URIs, `invalid_on` with the URI text, instead of a new kind of error. I prefer this to refusing the URI at construction. `from_abs_path` returns a URI unconditionally, and a path that got this far still has to compare and relate to itself. Refusing on the way out is the one place that covers every source of such a URI.

That last point matters because an opaque URI can also arrive as text. Anyone can write the "file:///%00/bad/path/" prefix followed by base64 whose bytes hold a NUL. So `DecodesOrRefuses` gains two refusals. One is the literal text whose comment says it holds "/etc/passwd", a NUL and "x". The other is the prefix plus the encoding of "/c:\0", which would otherwise be a valid opaque Windows-looking path. Those two cases pin down that the check is on decoded bytes, not on how the URI was produced. The fuzz target gets a matching invariant: any path that `to_abs_path` returns has no NUL byte.

The second part is `from_absolute_native_path` with `PathConvention::Posix`. A POSIX text such as "/C:/x//", "//C:/x" or "/a/../C:/x" has to be normalized first. Only then can I decide whether its normal form reads as Windows and needs the opaque form. Deciding on the raw text would give different URIs for texts naming the same path. So each text should yield exactly `from_abs_path(abs(normal form))`, and `to_abs_path` should return that normal form. The edge cases show why this order matters. "/C:/.." normalizes to "/", which is not opaque. "/C:/" becomes "/C:", which is opaque. "/c|/x/" stays opaque as "/c|/x". Texts with a NUL, including "/C:/x\0", get no URI at all.

Joining should agree with this. `uri("file:///w").join(text)` for each absolute POSIX text must give the same URI as `from_absolute_native_path`. Probably `join` already goes through the same normalization, but that needs a look. The fuzz target gets `check_posix_text` on the join path. It only runs for texts that start with '/'. It checks refusal when there is a NUL, and otherwise that the URI exists and that `as_bytes` of the returned path equals `absolutize::normalize_path(text)`.

For tests, I drop "/a\0b" from the fallback list and extend the NUL test. It should check that `opaque_path_bytes` still holds "/a\0b" and that `to_abs_path` fails with the `invalid_on` message, while `lexical_depth` and `starts_with` behave as before. A table test covers the POSIX texts. Each row checks whether the text gets a URI, the opaque flag, the URI text against `from_abs_path`, the path that comes back, and agreement with `join`.